When a word is spelled wrong only in its stem but carries a correct inflectional ending, the suggestion list handles it badly. Examples are Tamil பயன்பெடுத்தவும் for பயன்படுத்தவும், Malayalam കുട്ടിയുടേ for കുട്ടിയുടെ, and Telugu గణిచవలసిన for గణించవలసిన. The right inflected form is usually not the first suggestion, and often it does not appear at all. In Tamil, Malayalam and Telugu such slips are common, and users expect the intended word at the top. The wanted outcome is that the corrected stem, keeping the typed ending, comes first among the suggestions.

Morphology can already split a word into stem and ending through `split`. It walks the suffix rules via `splitFrom`, up to four endings deep. It accepts a stem only when `rootNext_` allows it, `isStem` holds and the caller's `known(rest)` agrees. It then reports one stem, the replaced ending and a kept-unit count. That count is narrowed with `std::min` when an inner ending was peeled off. This is the wrong tool for a misspelt stem. The stem I need is one the word list lacks, and `known` filters exactly those out. The function also stops at the first hit, while I want a few candidate stems to try.

I could pass `split` a predicate that accepts everything. That would still give me only one stem, though, and the replaced-end and kept-units bookkeeping would be of no use. The caller can find where stem and word diverge by comparing their common prefix directly. So I'm replacing `split` with a visitor, `eachStem`, that hands every plausible stem to `f` until `f` returns true. Filtering and stopping then belong to the caller. The dictionary will keep up to three stems that `findWord` and `isUserWord` don't know, and drop duplicates, since different ending chains can yield the same stem. The recursion in `stemsFrom` keeps the existing conditions: `rootNext_`, `isStem`, `left > 1` and `rest.size() > minStemUnits`. `eachStem` returns at once when `entries_` is empty or the word is no longer than `minStemUnits`. I still need to check whether anything else calls `split`, and move it to the new form.

The caller needs a few more pieces. It needs a generator that runs transposition and single-edit correction on each stem. It then grafts the word's ending back on after the shared prefix, and keeps only forms that `check` accepts. The generator must run before ranking, and it must save and restore `suggestions_` around its work. A test should pin down that, for the Tamil, Malayalam and Telugu cases, the meant form is a valid word and is the first suggestion.